The Layer III bit reader refills its 32-bit word one byte at a time, with a separate load and loop pass for each byte. This runs very often while decoding. I want refills to cost less, with exactly the same bits read and the same resulting state.

Today `bits_refill` loops while `count <= 24`: it shifts `word` left by 8, ORs in one byte from `bits_load_byte`, and adds 8 to `count`. That is up to four separate byte loads, and it stops with 25 to 32 bits held. When at least four bytes remain before `end`, I can do one four-byte big-endian read instead. The byte count the loop would take is `(32 - count) >> 3`. I shift `word` left by that many bytes, OR in the top bytes of the four, and advance `cur` and `count` the same way the loop does. The loop stays as the fallback near the end of the buffer, where `bits_load_byte` probably handles running out of data. I don't want to repeat that handling.

The risky edge case is `count == 0`. Then n is 4, and shifting a 32-bit value by 32 is undefined. So I widen to 64 bits before the shift and truncate afterward. In that case `next >> (32 - 8n)` is a shift by 0, which is fine. A test should check that the fast path gives the same `word`, `cur` and `count` as the byte loop for every `count` from 0 to 24. It should also cover reads that cross the point where fewer than four bytes remain.